Two test files each define their own identical copy of the PictureFormat test factory. It sets VertexFormat to 388 when the DirectX root is made, so the load event picks the picture loop. Keeping separate copies invites drift. One shared definition is wanted so both suites behave the same.

Both test files define a PictureFormat class in an anonymous namespace. It derives from PlatformObjects, installs itself in its constructor, and restores the ProgramPlatform in its destructor. It overrides NewDirectX8 to set moduleDX8::VertexFormat to 388 before delegating, and it forwards NewD3DX8. The bodies are the same. Only the comments differ a little, and one of them also mentions the device being created with 388. Keeping two copies means a fix to one can silently skip the other. I'm moving the definition to the ProgramPlatform support source, next to RunFormLoad, and deleting both local copies.

A matching declaration has to go in the shared header. That header probably also keeps NewD3DX8 inline, since the support source only defines the constructor, the destructor and NewDirectX8. Both test files must include that header. The existing picture-loop tests should keep passing unchanged, and that is what shows the shared factory still makes the load event choose the picture loop and restores the platform afterwards.